When the import's output file cannot be created, for example because its directory does not exist, the CLI still opens the meter port and starts the import. Only later does it fail. The command should reject an unusable output first, exit with code 1 and give a clear message, so users don't start a read from the meter that can never be saved.

RunImport sets up the stop signals and builds a TImportRun from the options right away. Whether the output path is usable probably only comes up when the writer opens the file, which is after the port has been touched. So a bad --to path shows up late, or behind a port error. The fix I want is to check that the output can be made as the very first step of RunImport, before any signal handling or port access. I'd rather not reorder TImportRun's internals, because one early check covers every output format in one place. CheckOutputCanBeMade should probably give the same messages the writers give today. My guess is the native .mxe path says "Invalid filename" behind a "meridax-cli:" prefix, and the .xls path says "Cannot create file" with the quoted path. That check still needs a look against the real writers.

The test runs import against a port that does not exist, once with each output kind inside a missing directory. It expects exit code 1 and that format's message. It also expects no "TCOMPORT" text on stderr, since any mention of the port would show the import went ahead before the output was checked.